Screen reader users get little help in the installer's windows. The welcome window's homepage and e-mail links cannot be activated from assistive technology the way a real link or button can. The windows also give no spoken description of their controls in the current language. The welcome, language, wizard and folder dialog windows should each be described properly, and the links should be usable without a mouse.

Today TMainForm's constructor sets up lbHomepage and lbEMail through setUpLinks and an event filter. ApplyWelcomeTexts gives them a tooltip and an accessible name, but nothing tells assistive technology that they are links or how to press them. Only the click handlers, lbHomepageClick and lbEMailClick, open them. I want each label wrapped so it reports an activatable action that calls the same handler as a mouse click, so both paths stay the same. I also want the rest of the window's names and descriptions set in one place, probably a shell-level helper shared with TLanguageForm. That is better than scattering setAccessibleName calls through each form.

The description has to be rebuilt whenever the texts change, so the call goes in ApplyWelcomeTexts, right after the link names are set and before the note height is worked out. It takes m_texts so the spoken text follows the chosen language. The link wrappers are attached once, in the constructor, because the handlers do not depend on the language. The wizard form and the directory dialog need matching calls in their own text-applying functions. A test should check that the action triggers the click handler, and that accessible names update after the language changes.